The collection statistics view miscounts artists after records are removed when the same artist appears under more than one capitalisation. For example, "Neu!" and "neu!" should count as one artist for as long as any record with either spelling remains. Once the last such record is gone, the artist should drop out. After every removal, the figures should match what a fresh count of the remaining records would give.

The existing removal test adds seven records, waits for `records == 7`, then removes them in steps and compares the figures against what is left. It already covers an artist with two spellings, where removing "b" leaves the other spelling standing. It never checks the artist total directly, though. It also never has a second artist under two case variants or a record with an empty genre list. I suspect the incremental bookkeeping tracks artists per exact spelling while the count folds case, or the reverse. That kind of mismatch would only show up when the variants are removed in a particular order. The fix probably belongs in how removals decrement the artist tally. Recomputing everything on each removal would also work, but it would throw away the point of updating incrementally.

For the test, I add record "h" with artist "neu!" and no genres, so "Neu!" on "f" and "neu!" on "h" are case variants. I wait for eight records and assert five artists up front. Then I split the last step so "h" and "d" go together as the removal that takes the last records of two artists, and "e" and "g" are removed at the end. That way the per-step comparison catches an artist that lingers or vanishes too early. Removing a record with no genres must not touch the genre figures.